Copying a cut range of video without re-encoding sometimes starts far too early. With a .wmv that has a key picture every second, copying 1.37–4.21 s produces an output that holds pictures 0–104, about 5.5 s, when only pictures 25–104 belong in it. This happens when the reader's seek lands well before the range, for example in an ASF file whose index is not used and is searched from its start. A copied range should start on the last key picture at or before its start and should hold nothing earlier than that.

Today, when a copied video range begins, RangeCopy::take treats the first key frame it sees as the start. It sets _started and passes that frame on along with everything after it. That is correct only when the seek lands on the last key frame at or before the range's start. When the demuxer's landing comes well before the target, as with a file searched from its beginning, the earlier key frames and their pictures are all copied. That is how the .wmv copy ends up holding 5.5 s instead of 3.2 s.

My fix is to find the right key frame first and have the copy ignore anything before it. After seek(), a new DecodableSeek::lastKeyFrame reads forward from the landing and returns the pts of the last key packet whose shown time is at or below the target. It stops once a video packet's decoding time passes the target. The range gets that value through startFrom, stored in _firstKeyTicks. In take, until the copy has started, a packet whose pts lies before _firstKeyTicks is dropped instead of starting the copy. Simply trusting the seek's landing is not enough, because the landing itself is what goes wrong. If no key frame is found, _firstKeyTicks stays AV_NOPTS_VALUE and the current behaviour holds. Packets without a pts are not filtered.

The demuxer is left wherever the reading stopped. The caller probably has to seek again before copying, and I need to check that. The test should build a .wmv with a key picture every second. Using ffprobe's key times, for starts of 1.37 and 2.5 s, the copied pictures should run exactly from the last key at or before the start up to the stop.